The label editor's "Farbe" and "Schriftart" commands have no way to ask the user for a colour or a font, because the prompt layer can only show message boxes and file dialogs. Users need real colour and font dialogs, preset with the selected object's current values. Tests need to be able to script these dialogs.

The Prompts interface already covers messages and open/save file requests. WidgetPrompts shows those through QMessageBox and QFileDialog, and ScriptedPrompts answers them from queues. Colour and font choice are missing from both. I am adding two virtual calls to Prompts, chooseColor(int32_t&) and chooseFont(FontChoice&). Each takes the preset value in and writes the result back, and returns false on cancel so the caller leaves the object untouched. Keeping the dialogs behind Prompts rather than opening QColorDialog from the editor lets the commands in propertycommands stay testable.

On the widget side, the stored colour is a Windows-style COLORREF, so it must go through colorRefToRgb to the dialog and back through rgbToColorRef. I am guessing those live with dibrecord. Mixing up the byte order would swap red and blue, and a test should check that a colour survives the round trip. The font dialog is our own FontColourDialog, because it also has to show a colour. The scripted side records every preset and treats an empty queue or nullopt as a cancel. Every other Prompts subclass, such as the one in the benchmark, also needs overrides.